While the output-mode combo holds focus, the refresh still changes the step of the two alarm-value edits. So a unit switch at the device (°C to °F) changes their step while the user is still working on that combo. The step should stay put until the combo is left, as the output mode itself does. Changing an alarm's source should reset the step to 0.1. The four hidden unit labels TempLbl7 to TempLbl10 should carry the same unit text as the visible ones.

Today ShowAlarmOutput does two jobs. It sets the edit's limits and reloads its cached value, and then it works out the step from the value, the source and whether that source is a percent. The step rule is 1.0 from 1000, 0.2 for a temperature in °F, else 0.1. DeviceToControls calls ShowAlarmOutput for both outputs on every refresh, so the step follows the device even while FKeepOutputMode is set. I split the step logic into its own SetAlarmIncrement. ShowAlarmOutput keeps only the limits and the value, so DsourceChange can still call it. DeviceToControls calls the step part only when FKeepOutputMode is false. Putting the check inside ShowAlarmOutput would be wrong, because the source-change path should not take the refresh's step at all. That path gets a separate fixed 0.1, except for sources without limits.

Because the step now waits while the combo is held, the post-write handlers should clear the keep flags, so the next refresh follows the device again. PlaceUnitLabels also has to write the unit text into the four hidden labels. A test should hold cbOutputMode4 and flip the unit to °F, then check the step stays 0.1 and becomes 0.2 once focus leaves. It should also check that a new source gives 0.1, and that a value at or above 1000 gives 1.0 after the next refresh once the combo is left.